Registry lookups are unreliable in two ways. Asking whether a key exists can wrongly answer no when the key has only sub-keys and a sibling such as "Tools 2" or "Tools2" is also present. Loading also reads the whole file with no size limit, so pointing the registry at a device like /dev/zero, or at a huge file, can fill memory. Sibling names must not hide sub-keys, and an unreadable, directory, endless or oversized file should load as an empty registry.

Today `hasKey` takes `lower_bound(key)` and checks only that one entry: either it equals the key, or it starts with the key followed by a backslash. But space and digits sort before the backslash, so "tools 2" or "tools2" lands between "tools" and "tools\sub". If "tools" holds no values itself, `lower_bound` stops on the sibling and the answer is false. I first check `keys_.contains(key)`, then search from `key + '\\'` and test whether that entry starts with the same prefix. That also keeps a prefix like "Tool" from matching "Tools". Normalization stays as it is, and an empty key still returns false.

`load` streams the file through `rdbuf` with no bound. I switch to the shared whole-file reader with a one-megabyte cap, a public constant in the header so tests can build a file just over it. Any failure returns an empty registry. I also need to update the header comment on `load`. The tests should check sub-keys found past both siblings, "Tool" rejected, and a trailing-backslash lookup. For loading, they should check that a missing path, a directory, /dev/zero and an oversized file all come back empty.